The text item carries far too much. Screen drawing, glyph-outline paths, photo-plot output and aperture-usage counting all live on the text class next to its data, and each of them works out the same layout for itself: where each stroke character starts, how wide a character advances, where the grown frame and overline runs fall, and which TrueType face to use. I want drawing and photo-plot output moved out to their own places, as is being done for lines, arcs, lands and holes. The text should keep only the shared layout, so screen, conversion and plot output place every character and overline identically.

Today CText declares DrawTextA, DrawStrokeChar, DrawStrokeCharSub, DrawChar and FromGGOPoint for drawing, plus DataWriteGerbar, MakeStrokeChar, CheckTurret and CheckTurretSub for photo-plot output and aperture counting. Conversion to lines (TextConvert) stays on the item. Each of these needs the same facts about the text: the frame grown by some margin around the rotated area, the advance per character (single- or double-byte), the overline runs, the origin of each stroke character and the segments its stroke bytes describe. I expect each one probably works these out for itself, and any drift between them shows up as plot output that no longer matches the screen.

The plan is to take drawing and photo-plot output off the item, as ArcPainter, LinePainter and the others already do for the other kinds, and leave on CText a set of const layout queries that the painter, the plot writer and TextConvert all call. I considered making the painter a friend and letting it read the members, or moving the geometry into the painter. Neither works well, because conversion to lines stays on CText and needs exactly the same geometry. Keeping the geometry on the item with public const accessors keeps a single source. GetTextAngle exposes m_dAngle for the same readers, and CArc's two-argument GetPoint becomes public for the same reason on the arc side.

The queries are as follows. GetGrownFrame unrotates the four area corners about m_ptPoint, pushes each outward by grow and rotates them back. GetStrokeAdvance returns (lfWidth + lfWeight) * 0.01 for a double-byte character and (lfWeight + lfWidth / 2) * 0.01 otherwise. GetStrokeRunWidths sums advances per run. Runs are counted in bytes, so a character belongs to a run when its position is below the run's running end. GetOverlines walks those widths from corner 3, or from corner 2 when mirrored and going leftwards. It works in the unrotated frame about m_ptArea[0] and keeps only the odd-indexed runs as segments. ForEachStrokeChar starts half a spacing (lfWeight * 0.005) inside the frame. A mirrored text starts from m_ptArea[1] and runs at the angle plus pi. The font file is read with a fresh cursor per string, and when the cursor's last code equals the current one, the strokes already read are reused.

GetStrokeSegments decodes the stroke bytes. A zero byte ends them. Below 64 is a pen-up x move, below 96 a draw along x, below 128 a pending x, below 192 a pen-up y move, and anything higher a draw to y. The scale is lfWidth and lfHeight in 1/32 steps, with x negated when mirrored. MakeTrueTypeFont copies m_font for SP fonts (em height, CLIP_LH_ANGLES added, escapement set). Otherwise it chooses the profile's FontJ face with SHIFTJIS_CHARSET when any byte is a lead byte or half-width kana, or FontE otherwise, and sets strike-out for non-printing texts. GetMeasureFont clears that strike-out for measuring.

Other places have to follow. The header loses the drawing and Gerber declarations. A painter type for text, probably TextPainter, takes them over. Callers such as the sheet drawing test switch from t.DrawTextA to TextPainter(t).Draw. Every other caller of the removed members, such as plot output and the view's draw loop, still needs a look.

Tests should pin down several things. Figures drawn through the painter must stay pixel-identical to the stamps, mirrored and rotated texts included. Stroke segments for a known code must match, including a mirrored case and a repeated character that reuses the cursor. Overline segments must cover only the odd runs, with double-byte characters counted by byte position. Face selection must pick the Japanese face for a kana-only string and Arial otherwise.